Right now the program's entry point does nothing. It returns 0 straight away, so launching the player opens no window and does not run at all. Starting the program needs to do the full start-up sequence. When another instance is already running, the files named on the command line go to that instance, unless multiple instances are allowed and no files were given. Otherwise the program loads translations and settings, queues the command-line files, opens the main window and runs until that window closes. SIGTERM, SIGINT and SIGHUP should close the program the normal way so settings and position are saved. If the window cannot be created, the user should see an error.

Today main is a stub that returns 0, with a comment pointing elsewhere for the start-up sequence. None of the subsystems start. Main has to put them in order. It first reads the AllowMultipleInstances flag from the ini file, then collects the existing file arguments. Then it tries the instance lock. If another process holds the lock, the files go to it. That happens when multiple instances are not allowed, or when they are allowed but files were given. If the send succeeds we exit with 0. If it fails we carry on as a full instance rather than losing the launch. A lock failure is only logged. The main window's OnCreate later checks the lock again and listens only if it acquired it, so a second full instance does not listen.

Signals are the tricky part. I could install plain signal handlers, but a handler cannot safely save settings or touch the GUI. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the very start of main, before any thread exists, so every later thread inherits the mask. One detached thread then sigwaits and posts WM_CLOSE to the main window. Closing goes through OnDestroy's shutdown steps (SaveSettings, database close, logger and so on), exactly like a user closing the window. If posting fails and no main window exists yet, nothing needs saving, so the thread calls _exit(128 + sig). I need the process spawner to reset these signals and clear the mask for child processes; posix_spawnattr_setsigdefault and setsigmask probably cover that, but it still needs a look.

For failures: if StartToolkit fails, main returns 1. If CreateMainWindow fails, main shows a translated "Failed to create window." box through the ops' messageBox when one is present, stops the toolkit and returns 1. After RunMessageLoop the toolkit stops, the listener stops, and the loop's code is returned.

Tests should pin down three things. A second launch with files hands them off and exits 0, whether or not multiple instances are allowed. With multiple instances allowed and no files, a second full instance starts and does not listen. SIGTERM before the window exists ends the process with 128 plus the signal, and after the window exists it saves settings on the way out.